The scripted-unit tests describe each canned reply with bare positional numbers, as in "+0012.34\r", 0, 20 or {}, 0, -1, true. Nobody can tell from reading a row whether a number is the initial delay or the gap between pieces, what the -1 means, or that an empty reply stands for "unit says nothing". This makes the timing tables easy to get wrong and hard to review. I want every reply in the serial-link tests, and in the other suites that script the unit, to say what it means by name. The tested behaviour must stay exactly the same.

Right now a `Reply` in these tests is built with aggregate initialisation by position. Going by how the rows use it, the first field is the bytes to send, the second is a delay before answering, and the third is a gap between pieces. The "piecemeal within the timeout" row writes `{"+0012.34\r", 0, 4}`, "late but inside the timeout" writes `{"+0012.34\r", 15}`, and "OK piecemeal" writes `{"OK\r", 5, 5}`. The unit that vanishes is scripted as `{{}, 0, -1, true}`, and the empty `Reply{}` serves as "no reply". The data is correct, but it only reads correctly if you keep the struct's field order in your head. The 0 placeholders hide which value matters in each row.

The real risk is transposition. "last byte after the timeout" and "whole reply after the timeout" differ only in whether 20 or 250 sits in the second or third slot. A slip there still compiles and produces a test that checks something else. I plan to use C++20 designated initialisers: `.bytes`, `.delayMs`, `.pieceGapMs`. Each row then names the one or two fields it cares about, and the defaults drop out. The compiler rejects out-of-order designators, so "OK piecemeal" must write `.delayMs` before `.pieceGapMs`, matching the declaration order. That is a small added safeguard.

Two cases read badly even with designators. An empty initialiser means "stay silent", which only works by convention. The vanishing unit needs a bytes value, a -1 gap and a true flag together, and the meaning of that -1 is unclear from the row alone. I could designate all four fields there, but that spreads a magic combination across call sites. So I plan to add two named factories on `Reply`: `Reply::none()` for silence and `Reply::unplug()` for the disappearing unit. The intent then lives in one place, and the tests say what they mean. I keep the plain designated form for everything that is just bytes plus timing, because a factory per timing shape would hide the very numbers the rows are about.

A few rows need care. The zero-byte replies must keep their explicit-length `QByteArray` constructions, `("+00\0" "2.34\r", 9)` and `("OK\0", 3)`. Otherwise the bytes after the NUL would be lost, and those rows would quietly test something else. The byte concatenation in the measurement tests, `QByteArray("?") + code + '\r'`, also has to go through `.bytes` unchanged. Calls to `unit->answer` that pass a brace list, such as the late "LATE\r" reply and the over-long identity reply, become designated lists too.

This is not limited to this file. The connection-check, unit-command and measurement suites script the same unit with the same positional replies, so they move to the same form in the same step, and nothing is left mixed. The `Reply` definition needs the two factories, and the project must build as C++20 for designated initialisers. I still need to check the build settings and make sure the fixture's field order matches the designators I use.

Every row should keep its current expectation: the same success flag, the same payload, the same bytes sent. The suites passing unchanged is the check that no timing value moved to another field during the rewrite. It is worth reading the piecemeal and late rows once more against the old numbers, because a wrong field there is exactly the mistake this change is meant to prevent.